Today, a calculation's texts are listed by hand in several places: the record's arrays, the journal's column list, the export header and the test fixtures. These lists drift out of step. The missing engine bonus shows the gap. One description of each field should drive all of them, and the bonus should be recorded too.

A CalculationRecord holds its paired readings as two-element arrays: highSpeedWatches, lowSpeedWatches and engines, the last with a comment saying which slot means entered and which means still running. The journal's textsOf, the ORLO_CALCULATION_COLUMNS macro and the CSV header each repeat the order by hand. Positional slots can't be named one per row in a shared field table, so I'm making each text its own member: highSpeedWatch1/2, lowSpeedWatch1/2, enginesEntered and enginesRunning. I'm also adding engineBonus. Columns and export places then come from calculationFields, not from separate lists.

This helper builds the test fixture, so it has to set the new names. It doesn't set engineBonus yet, so in records built here it stays empty, which reads as no bonus. Other places still need the same updates: holdsAFlight, the journal CSV test and the button test. The button test pins that each other member matches its sheet control and that the bonus reads "20.0".